The Edit Project dialog covers only the domain, the partner list, external links, alerts and the PageRank option. A user who swaps links cannot record, per partner, what was agreed: the target URL, the anchor text, whether the link must be followed, and an end date. There is also no place to list the user's own link pages or to choose how pages are rendered. The project needs to hold these settings and the editor needs to expose them, so that exchanges can later be checked against what was agreed. Agreements should also be importable in bulk from a CSV file, with a clear account of which rows were skipped and why.

Today the editor works on copies. The caller fills the domain, the partner entries, the external links, the alert settings and the PageRank option before exec(). After OK it takes back the domain, the result entries (the valid, normalised list entries), the links and the options. Partner entries are list items that carry their raw bytes, so untouched entries come back exactly as they were given. The project already has to store agreements keyed by partner, the link pages and a render mode. Those live in the core agreement and render_mode headers. Nothing in the dialog reaches them yet, so the editor has to carry them too.

The hard part is the agreements. They are keyed by the entry as the project stores it, but inside the dialog the user can Edit or Delete entries. A separate map keyed by string would go stale as soon as an entry is renamed. I'll attach the agreement to the list item itself under a second data role next to the bytes role. That way it moves with its entry through Edit and disappears with it on Delete. On accept() I rebuild m_resultAgreements from the surviving items, keyed through the same normalisation the project applies. SetAgreements must therefore be called after SetInputEntries, when the items already exist, and the header comment should say so. An item with an agreement gets an icon, and its tool tip says what was agreed.

On the interface side, an "Agreement..." button joins Delete, Edit and Test, and RefreshButtons enables all four exactly when a partner is selected. OnAgreement opens the agreement dialog for the selected partner. OnImportAgreements reads a CSV for the partners listed and reports in a message box what was left out and why. A new CreateExchangePart sits between the partner list and the external links. It holds a plain-text edit for "My link pages" with a hint label, plus a combo box for the render mode. TakeMyLinkPages checks every line on OK. If a line is not a web address, it shows the hint and the dialog stays open, the same pattern accept() already uses for entries. Blank lines should be ignored, not rejected.

On the document side, both New Project and Edit Project must take these results. The project has a per-partner SetAgreement rather than a whole-map setter. So I'll first clear every old agreement whose partner is missing from the result, then set the new ones, then the link pages and the render mode. Without the clearing step, deleting a partner would leave an orphaned agreement behind. Edit Project also has to seed the dialog with the project's agreements, pages and mode before exec().

A few edge cases. An agreement that comes back empty from its dialog should clear the role and the icon, not store an empty value. Editing an entry's text keeps its agreement, and the key is recomputed at OK. I also need Q_DECLARE_METATYPE for SAgreement so it fits in a QVariant.

The test should open an existing project and check that the agreement button starts disabled, then select the second partner. In the agreement dialog, a target that is not a URL must keep the dialog open and show its hint; after that, fill in valid values. Back in the editor, only that row should show an icon. Then set a link page with trailing blank lines, choose the "Always" render mode and press OK. Finally, assert that the project holds exactly one agreement, found under the stored entry key, with the normalised target, and that the pages and mode round-trip.